Undo images are now held back and written in groups rather than going to the store as soon as they are logged. A logged single-block write can therefore change a block in place before its undo image and the log metadata that counts it are durable. A crash in that window leaves a change that recovery cannot roll back. The image and its metadata must reach the store before the in-place write, on one location or on all.

In write_logged, when the log step succeeds, the code calls write_block for the block at its location and then proprutfsu to commit. That order used to be enough because logging wrote the image and the log metadata right away. The pending layer now keeps images in memory, and beginlog no longer touches the store; the test updates show the image, the metadata and the live boot byte appear only after ut_pending_flush. So today write_block can land before anything on the store says there is something to undo.

The fix is to call ut_pending_flush before write_block, in the same failure chain. Any error then goes through proprrecover with the lock held and returns PROP_E_STORAGE, the same path the other failures already take. Flushing inside proprutfsu would come too late, because by then the block has already changed in place. A test should crash or fail the store right after the in-place write and check that the image and the metadata with the new lsn are durable. It should also check that a flush failure leaves the block untouched.